A game snapshot does not capture the sound bookkeeping, meaning how often each effect has played and how often the music has started. Restoring a snapshot and re-simulating therefore leaves those counts wrong. A re-simulated music start also drops the handle to the music that is actually playing. Snapshots should keep and restore these counts, and the music handle should survive re-simulation.

Today the counts live in play_counts(), a map keyed by effect name, and in music_starts. Nothing outside the module can write them, apart from zeroing them through reset_sound_counts. I'll expose save and load functions that use a fixed-size array of 13 ints. That is the twelve effects in the map's iteration order, then the music starts, which makes the layout a plain value the snapshot can hold. A static_assert ties the array size to effect_names.size() + 1, so the layout cannot drift when effects change. The map's key order is probably stable across runs, but that is worth checking, because both sides depend on it.

start_music currently asks cue_sound for a fresh channel every time. When a start is re-simulated, it plays nothing and still overwrites music_channel, so the live music becomes unreachable. Passing the current music_channel back into cue_sound keeps one channel. The test has to change to match: after the first channel is stopped, a second start must reuse the same handle, the channel must be playing again, and the start count must rise by two. The snapshot code itself still needs to call the new save and load functions.